Ogg files read through libsndfile are judged by scraping libsndfile's log text and by counting the bytes its decoder never reached. That is fragile. Log wording can change between versions. A short chained stream, or a stray tail longer than the allowance, is judged the wrong way. A damaged file is reported without saying where the damage is. qim-pitch should decide from the file itself, before rendering:

- refuse a page that fails its checksum, naming the byte where it sits;
- refuse a second stream chained after the first;
- warn, in distinct words, when the stream ends inside a page or without its last page.

Today `openSndfileInput` decodes the whole file through `SndfileStream` and then draws its conclusions from two side channels. One is libsndfile's log, fetched with `SFC_GET_LOG_INFO` into a 16384-byte buffer. The code searches that text for "hole" or "Corrupted bitstream" to call the audio damaged, and for "end-of-stream" to call it cut short. The other is `furthestRead`, the furthest byte the read callback has served since opening. More than `unreadBytesAllowed` (1024) unread bytes after decoding is taken to mean a chained stream. A length of `SF_COUNT_MAX`, or a promised `info.frames` larger than what was decoded, feeds the warnings.

Both signals are indirect. The log is prose meant for humans, and nothing guarantees its wording. The unread-byte count depends on how far libsndfile happens to buffer ahead, so the 1024 threshold is a guess. A chained stream smaller than that slips through, and harmless junk larger than that is mistaken for a second stream. The damage message can only estimate the seconds lost from the promised length, and it cannot say where the damage is. The cause is that the container's own structure is never looked at.

So I want to read the Ogg pages directly, in a separate reader (`OggPages.h`, with `readOggPages` returning what it found). That reader can report three things:

- the byte offset of the first page whose checksum fails;
- whether a second stream follows the first;
- how the stream ends: complete, inside a page, or without its last page.

This is more work than tuning the log search or the threshold. But it gives answers that follow from the format rather than from one library's behaviour. It also lets me run the checks before the decode loop, so a damaged or chained file is refused without decoding it at all. Everything tied to the old heuristics goes away: `log()`, `unreadBytes()`, `furthestRead` and its reset after opening, and `unreadBytesAllowed`.

The page reader runs only when `info.format` says Ogg. For other formats the code uses a default-constructed result, which must mean no damage, no chain and a complete ending. I need to make sure the defaults say exactly that. Otherwise WAV or AIFF input would start drawing cut-short warnings.

The warnings are reordered. An incomplete ending now takes precedence and names which kind it is. The existing `shortFileWarning` fires only when the stream ends properly and `info.frames`, a real count and not `SF_COUNT_MAX`, exceeds the decoded length. The damage refusal now gives the byte and the file size instead of seconds lost. The chained refusal no longer quotes a byte count.

Tests should cover each of these cases:

- a page with a corrupted checksum is refused at the byte where that page starts;
- two streams concatenated are refused, including when the second is tiny;
- a file truncated mid-page and one truncated at a page boundary give the two different cut-short wordings, each with the decoded frame count;
- a clean file passes with no warning.

Checking the rendered length against an independent decoder would help too. The test helpers are gaining a way to run another program and a `decodeWithFfmpeg`, which could serve that purpose.